When a shape is edited as a board, its pen table has to travel between the shape library, the draw records and the nets, and back again. Each of those classes keeps its own copy of the 16-pen limit, the width limit and the find/add-pen logic. Those copies can drift apart. They should share a single rule, so pen numbers stay consistent when tables are exchanged.

Today CDrawRecArray::FindPen runs std::find over m_pens and returns the index or -1. FindOrAddPen rejects widths outside 0..maxPenWidth and reuses an existing entry. Once the table holds maxPenCount pens, it warns with IDS_LINE_PEN_TABLE_FULL and returns -1; otherwise it appends. CNet carries its own maxPenCount = 16 and maxPenWidth = 0xFFFF and probably the same logic. Since tables will now be handed whole between owners, I want one place for the limits and for the find/add rule. Copying the logic again into each class is what I'm avoiding.

I'll move both operations into free functions over a std::vector<uint16_t>, together with penTableLimit and penWidthLimit. The message id becomes a parameter so each owner keeps its own warning text. The class constants become aliases of the shared ones. The rest of CNet still needs a look to route it the same way. Tests should check that a duplicate width returns the first index, that widths -1 and 65536 are refused, that a 17th pen is refused with the warning, and that a new width gets index size-1.